When a report carries a signature GIF with a transparent background, the exported PDF should show the white paper through the transparent pixels. It should not paint them black. Printed reports with a scanned signature on a clear ground must look right. The PDF export path needs a regression test that covers this case.

The PdfReport tests export reports through the preview's PDF button, and none of them checks how a transparent signature is drawn. The concern is that transparent pixels of a GIF reach the PDF as black. A pixel check inside the test process would not give reliable evidence of what a PDF viewer shows. So the test writes the name of the exported file into ink.txt in the output folder, and a host-side check renders the page and confirms that the ground around the navy ink is white. The change to the drawing code that fixes the colour still needs a look wherever the signature picture is placed into the PDF.

The test shows a 6915 case at an hourly interval. It then points DigitalSignature at the signature_ink.gif fixture and loads it into ImageDigitalSignature, and it turns on PrintSignatureOnFirstPage so the signature sits beside the test summary. It deletes any old transparent.pdf and exports. It clears DigitalSignature before asserting that the file exists, so a failed assertion does not leave the signature set for later tests. Only after that does it hand the file to the host check.